The audio HAL and the DS8 backend each do their own listener-space maths. Each has its own vector type, listener state, distance falloff, panning and fixed-point playback position. The two can drift apart, so a 3D sound could be placed or attenuated differently depending on the path it takes. One shared description of placement and mixing is wanted, so both paths behave the same.

Right now this header defines a private Vec3. VoiceBuffer::MixInto takes a forward-declared `struct ListenerState`, and each voice keeps a raw 32.32 fixed-point `position_`. DS8Audio holds a listener position and Matrix4, transforms the offset itself, computes pan as local.x over distance and applies a linear falloff inline. That is the same idea written twice. I'm moving it into a shared mixing header, platform/sound/Mixing.h, that provides a listener frame, a locate step, linear falloff and a playback cursor. Both the HAL and DS8 then include it. The local Vec3 has to go to avoid a clash. MixInto takes a ListenerFrame, and the raw position becomes a Cursor, so the fixed-point stepping lives in one place.

In DS8Audio, SetOrientation builds the frame from the matrix columns as front and top. Converting the quaternion outside the lock is fine. Edge cases to keep are a sound at zero distance (pan 0), maximum ≤ 0 (silent), and full gain up to the minimum distance. A test should pin pan sign and gain at minimum, at minimum+maximum and beyond, plus cursor looping. The HAL's .cpp probably needs its MixInto and position uses updated too.